The Browse button in the main window does nothing because browsing for a folder is marked unavailable. It should open a folder picker that starts on the folder in the folder box and puts the chosen folder into the box. Cancelling should leave the box unchanged.

Right now BrowseCommandAvailable returns false, and ExecuteBrowseCommand takes only a QWidget* and has an empty body. TFormMain::ButtonBrowseClick just calls it, so the button is dead. The select-folder dialog now exists as ExecuteSelectFolder, so I can wire Browse to it. I let ExecuteBrowseCommand take the image list and an in/out folder string and return whether the user confirmed, instead of having it reach into the form. That keeps the command free of form details. The dialog title comes from GetLangText(u"SSelectFolder"), so it is localized. Contents, About and the other commands stay stubs, so the comment about unavailable commands moves down to them.

The header declaration has to change to the new signature. ButtonBrowseClick seeds the string from ComboFolder->Text() and writes it back only on a true return. A test should open the dialog on a real subfolder. Pressing Enter should set the box to that folder with a trailing slash, and Escape should leave the box as it was.